The collation routines name their error codes with an E_AD prefix, for example E_AD5012_NO_TABLE_COLL and E_AD2042_MEMORY. The rest of the library's error names use a different prefix, so these stand apart, and they are harder to search for and attribute to this component. We want the collation error names to follow the same E_ADF convention as the rest of the library. The numeric values have to stay exactly as they are, because callers and stored results depend on them. The unit tests should check the codes under the new names.

The collation header defines nine error macros under the E_AD prefix, from E_AD1014_CONTRACTION at 0x21014 through E_AD900A_BAD_COLLATION at 0x2900A. The implementation files use them in several places. fail_memory passes E_AD2042_MEMORY to aduErrorFcn. The ElementWriter contraction checks use E_AD1014_CONTRACTION. make_list uses the escape codes. choose_mode, count_elements and make_elements use the missing-table and expansion codes. The normalization code also uses names in the same style, such as E_AD5015_INVALID_BYTES, E_AD1082_STRING_TRUNCATED and E_AD5019_NO_DECOMP. The only problem is naming. Every value is correct. The prefix just does not match the E_ADF convention I want across the library.

I could add new E_ADF aliases and keep the old names as deprecated defines. That would spare any external code that spells the old macros, but it leaves two names for each code and invites the two to drift apart. I'll rename outright instead. Each define keeps its hex value unchanged, so any compiled caller or any code that compares raw numbers sees no difference. The risk is at the source level: any remaining reference to an old name will fail to compile. That failure is the check I want. After the rename I need to grep the whole project for E_AD followed by a digit to catch anything I missed, including the normalization codes, which are probably defined in another header that I still need to look at.

In the implementation files the edits are mechanical. Three calls in the normalization code need re-wrapping once the longer names push them past the line limit. In unorm_nfc and unorm_nfd, the aduErrorFcn call for E_ADF5019_NO_DECOMP moves its return onto a second line, and the truncation call inside give_up breaks its arguments in a different place. The behaviour of those lines does not change.

In the test file, every expectation that names one of these codes moves to the new spelling. That covers CodeUnitCollationsNeedNoTable, LongStringsUseAllocatedKeys, ContractionsAndExpansions, the escape rows in PatternLists, PatternLiteralElements, the bad-id rows in CollationWeightInstances, and the bad-type check after adu_ucollweight. One row in CollationWeightInstances uses the literal 0x29998 rather than a named macro. I'll leave it as it is, since it is not one of the renamed codes.

I don't need new tests, because the values do not move. The existing tests already fix the contract: each failure path reports its particular code, whether through cb_.err_block.err_code or through the err out-parameter of list. Because the expectations compare against the macros, they will keep confirming that the right code comes back. One thing they cannot catch is a value that changes by accident during the rename, since test and implementation would shift together. So I'll compare the hex values of the header defines before and after by eye, one by one.

Edge cases are few. The one trap is a partial rename, where code in some other unit still refers to a removed macro, and the build will report it. Documentation or comments that quote the old names may also need updating, so I'll search for those as well.